Several pieces of the game's generated art look wrong or get in the way. Wall blocks look flat: the top is mostly a bright grey, the front face has a plain band and two column seams, and nothing grounds the block on the floor. The transporter is drawn as a tall stack of rings with a haze that runs through the status panel's description text, which is hard to read over it. The editor cursor, a single grey pixel, is lost over bright wall tops and over the transporter. The settings frame in the panel is too narrow for the widest labels. The walls should read as solid, lit blocks, the transporter as a glowing floor pad with a beam that keeps the panel text legible, the cursor should be visible on every surface, and the settings frame should fit its text.

Today `TopColour` hashes each top pixel and returns 237 for one bucket in 23, 72 for two, 63 for one, and 239 for the rest, so the top is mostly 239. `FrontColour` has one dark row at the foot, a 91 line three rows up, a 95 line at mid-height, and seams at fixed columns 11/12 and 31/32 over a six-step shade ramp. I want the top to take 72 as its main tone, with 239 in two buckets and 63 in two. I want the front face darker at the bottom: the last two rows at 34 and the one above at 36. The plates get a horizontal seam at `rows * 9 / 20`, drawn as a dark groove with a lit lip below it, plus vertical grooves at u 21 and 41 with lit lips beside them. The top's front edge should use the new `ColWallEdge` entry, with 237 one row behind it as a softer line. The left rim should use that same edge colour where it meets the edge row. The right rim and the north rim stay as they are.

To ground the block I need a contact shadow. The only floor any wall picture covers is the two columns beside the east piece's foot, so I paint column 21 solid `ColShadow` from row 42 down. Column 20 gets solid shadow below row 60 and every other row above it, so the shadow thins towards the back of the cell. `ColShadow` and `ColWallEdge` are new palette slots, 19 and 20. I still need to check that nothing else already uses those indices.

The transporter's problem is the status panel. It prints the description over this picture at frame rows 5..14, 17..26, 46..55, 58..67 and 70..79. I could move the panel text instead, but the picture is the easier thing to bend. I flatten the pad into a ring lying in the floor, a set of ellipses with a y radius of 10 or less around cy = 62, over a contact-shade ellipse. A helper, `UnderPanelText`, tells which rows carry text. After drawing, I repaint any glowing 42 rim pixel inside the ring's box on a text row as 162, using `Peek`, which I should confirm exists and clips. That leaves the bright rims in the gaps at rows 56..57 and 68..69.

The beam becomes a halo that narrows with height and a white core. The core is solid except in the top rows, where `y - oy < 10` drops it to a 60 percent chance. On text rows the core narrows to the centre column, the halo thins, and the halo uses the darker 162 in place of 42. The sparkles move into text-free rows, except one that lands on row 25.

The cursor is stamped by the editor every second pixel, so a 1x1 grey dot vanishes on light surfaces. I turn "grey3" into a 3x3 plus of `ColCursor` on a `ColOutline` background. Stamped in a row, these overlap into a solid line edged by dark dots, which should read over wall tops, the glowing pad and the dark floor alike. The other five dot pictures stay 1x1.

For the panel I stop hard-coding the width of 420. I measure the settings strings with `TextWidth(MediumGlyphs, ...)`, which probably exists in the text code but needs a look, and take the widest. The frame's right edge is then 400 plus that width plus 4, capped at 489, and the picture is `right + 1` wide. With the panel placed at screen x 150, that cap lands at x 639, presumably the screen's last column. The dividers move to rows 35 and 65 to sit between the text lines at 9..29, 39..59 and 69..89, and they end at `right - 4`. `std::max` and `std::min` need `<algorithm>`.

A test should pin down several things. The screen picture's width should equal the clamped formula and never exceed 490. No pixel of colour 42 should sit on a text row inside the ring's box. The cursor picture should be 3x3 with cursor colour on the plus and outline in the corners. The east wall's column 21 should be `ColShadow` from row 42 down.